When the labeller falls back to track names, any track whose name holds "lead", "tune" or "theme" counts as a weak sign of the melody. That misfires on titles and credits. A first track called "Hyrule Castle Theme" or "Town Tune" carries the piece's title whatever it plays. A track called "Lead by:" credits a person. Both get marked as the melody. Titles and credits should no longer count as melody names. "Theme 1", "Tune", "Lead 1" and "Square Lead" should still count.

Right now `LabelByNames` puts a channel into the weak list when `weakNames` is set, the track's words include any of "lead", "tune" or "theme", and none of the instrument words such as "piano" or "flute" appear. Any name with one of those three words passes. A title like "Hyrule Castle Theme" on the first track therefore labels that track as the melody, even when the real tune sits elsewhere. A credit line like "Lead by:" or "Theme by:" passes in the same way.

The three words do not behave alike. "Lead" names a role even beside other words, as in "Lead 1" or "Square Lead". "Tune" and "theme" name a role only when they stand alone or carry a number. Next to other words they are nearly always the title. I'll pull the test into its own predicate, `IsWeakRoleName`. It rejects names carrying credit markers: "by", "mail", "email", "copyright", "www", "http", "com", "sequenced". Otherwise it accepts any name with "lead". For "tune" or "theme" it accepts the name only when every word is "tune", "theme" or all digits. The instrument exclusion in `LabelByNames` stays as it is, so "Lead Guitar"-style names still depend on that list. One edge case: an empty word string passes the digit check, but the tokenizer probably never produces one, which I should still check.

A test should cover three cases, each with its expected result. "Theme 1" beside a "Piano" chord track must be picked. "Hyrule Castle Theme" beside "Flute" must give no melody. "Lead by:" must give no melody either, though the word "lead" alone would otherwise have passed.